The engine's dispatcher wakes every 100 ms whether or not anything has happened. A title can be reported up to that late after its audio starts. It also keeps waking while nothing plays, which costs idle wakeups. Stall syncs fire whenever a connection drops briefly, even while the buffer carries the sound through. Listeners should instead get titles close to when they are heard and stalls only when they matter. The dispatcher should sleep until something is actually due, and there should be a way to wait for a stream's first decoded audio.

Right now the dispatcher loops on a fixed 100 ms period. It polls each stream for stall changes, end and titles, because the audio callback must not wake anyone. The result is that title timing is quantised to that period and the thread never rests. Stall reporting is just as blunt: nextStallChange reports trouble the moment stallNow sees it, even if the buffer still has audio to play.

I want the dispatcher to compute when its next turn is due and sleep until then. The stream interface has to supply what the dispatcher can't otherwise know. One piece is nextTitleDue, the time when the next metadata block should be heard. It comes from the marker frame ahead of the played position, plus a margin for the device period, and is empty while the stream isn't playing or is refilling. The other is awaitingChange, for changes no thread announces, such as sound resuming after trouble or the last frames of an ended download being played. Everything else should announce itself. I chose a wake callback passed into openStream and handed on to the downloader and the decoder, rather than shortening the period, because polling faster is exactly the cost I'm trying to remove.

The wake callback can be called from any thread under any lock, so the dispatcher's own mutex must be a leaf. That means separating it from mutex_, and making the stop flag atomic. I also need to add waitForAudio so a caller can block until frames are decoded, the input ends, or a timeout passes. Tests should pin down three things. A brief drop with audio still buffered shouldn't fire a stall before 500 ms. A drop with nothing readable should fire at once. A title should arrive close to its marker frame without periodic polling.